The socket I/O header defines its own move-only owner for a socket descriptor. That owner duplicates the descriptor-owning type the Linux platform code already uses for files, pipes and pidfds, and that type sits under a Linux-specific include path even though nothing about it is Linux-specific. Accepted connections should be owned by the same shared descriptor type, with one close path and one place to maintain.

Right now acceptConnection returns a SocketHandle. The header declares it as a small class holding an int: it closes the descriptor in reset() on destruction, it is move-only, and it offers get, valid and release. The socket_io source carries the out-of-line reset(), which is why it includes unistd.h. Elsewhere the code already has UniqueFd under the linux include directory, used by the runtime-folder, bundle, process and tool-runner code. Two owners for the same resource kind is needless duplication. The listing also reads oddly, because the generic type looks Linux-bound while socket_io, which itself calls accept4, is written against a platform-neutral path.

I'll remove SocketHandle and have acceptConnection return UniqueFd built from the accept4 result. The cheaper alternative is a type alias, but then every caller keeps the duplicated name, so I'd rather retire it. UniqueFd moves to platform/unique_fd.h and every existing include follows it. The header swaps utility for that include, since std::exchange is no longer used there, and the source drops unistd.h. LocalBlockServer's serve and adopt take the new type, and acceptPending holds it in a local. I still need to confirm that UniqueFd offers get() and release() with the same meaning, and that it treats -1 as empty. acceptPending and adopt depend on an invalid handle on error, and on giving up ownership to the event loop after a successful assign. Existing server tests, where a blocked request is answered and closed, or adopted when it is not yet readable, should pin this down. A test should also confirm a failed accept yields an invalid handle with a would-block error.